The process's resident memory grows by a few megabytes on every input reconnection, pipeline rebuild or rolling-save recording, even though the memory actually in use stays flat. Long-running streams slowly bloat. Resident size should stay level across teardowns and reconnections.

Today release_pipeline sets the pipeline to GST_STATE_NULL, releases it and its bus and clears the pointer, and nothing more. The pictures are allocated and freed by GStreamer's streaming threads, so with glibc they go back into those threads' malloc arenas. The pages stay resident after the threads exit. Each reconnection or rebuild starts new threads, which probably use other arenas, so freed-but-kept memory piles up. Tuning arena counts through environment variables would be global and fragile. Calling malloc_trim(0) right after a teardown returns the kept pages at exactly the moment they become idle. It is cheap and runs rarely.

I'll put the call in a small function guarded by __GLIBC__ so other libcs still build, and declare it in the header. release_pipeline calls it after unref. The rolling save's own teardown in start_rolling_save also calls it, as does Run::report on reconnection, where the old input is gone by then. A test should check that resident size stays bounded across repeated reconnects on glibc.